When the notification server stops answering, notifications from the message-alert path pile up with no limit and nothing tells anyone. We want the pending notifications bounded. Once the bound is reached, a message alert should still do everything else it does: the page gets null and the window title blinks. The refused notification should be reported on the usual single stderr line, "Falha ao exibir notificacao do Windows (AUMID=...)", followed by the queue's reason.

The runtime's show_notification is changing from returning nothing to returning a Result. The headless runtime now pushes onto world->waiting_notifications, which is bounded at 256 notifications and 1048576 bytes of text. It flushes that queue into notifications only when hold_notifications is off. That gives me a way to simulate a server that does not answer: set hold_notifications, then fill the queue. This file already tests notification failures for trigger_message_alert. The earlier test shows that a failure becomes one stderr line and the blink still runs (22 titles on "main"). I need the same guarantee for the new queue-full error. The alert code probably already forwards any Result error into that line. I should still check that it does not swallow the new return value or abort the blink, and that its page reply stays ok.

The test fills the queue with exactly 256 page notifications through plugin:notification|notify, each with a short title, so the count bound is hit and the byte bound is not. It asserts that every one of those replies is ok, since the 256th must still be taken. Then it fires the alert for "Ana". It pins down four things. Stderr is exactly one line: the AUMID prefix plus "too many notifications are waiting to be shown (at most 256 notifications and 1048576 bytes)". The alert reply is ok. The title count is still 22. The queue size stays at 256, so the refused alert added nothing and nothing already queued was lost.